Looking up a localized string now takes more than it should. ThreadCell spells out Bundle::main() and localizedString(QStringLiteral(...)) for the "By_@" caption. Other screens either do the same or carry their own private text() helper. We want one short shared way to get a localized string by key, used the same way in every file, so call sites read cleanly and stay consistent.

In setThread, ThreadCell fetches a Bundle reference from Bundle::main() up front. That reference is used only once, to build the "By_@" caption through localizedString(QStringLiteral("By_@")), and the result is passed to TextFormat::fill with the starter's username. ThreadController and HomeController each define an anonymous-namespace text() helper that wraps the same call. The post deleted-notice code and ForumCell repeat the long form inline. Everything funnels into Bundle::main().localizedString, and two of the files re-invent the wrapper.

I'll add a shared localized(key) taking a string literal in a Localized.h header under platform/foundation. I'll switch the include here from Bundle.h to that header and drop the local bundle variable, since nothing else in setThread uses it. The caption logic stays the same, including the empty starter when there is no thread or user. I'm not making the per-file text() helpers public, because that would still leave duplicates. In the same pass I'll remove them and the inline calls in the sibling files. A test should check that localized("By_@") returns what Bundle::main().localizedString gives for the same key.